On the playback settings page, the "(?)" help mark next to the sync option only explains itself as a hover tooltip. Mouse-free, keyboard and touch users never see it. It should open on a click or a key press, just as the marks on the collection page should, so that every user can read the help.

At present the PlayBackSet constructor calls ui->setupUi and then goes straight on to set up the command replies. ui->label_SyncTips is a plain QLabel with a tooltip. It cannot take focus, it ignores clicks, and it carries no accessible description, so the explanation appears only when the mouse rests on it. The same fix is going into CollectSet for its three tip labels. I'll reuse one shared helper, HelpMark::attach, rather than adding a per-page event filter or subclassing the label in the .ui file. A single call after setupUi keeps this page consistent with the others and needs only the new include.

The helper should give the label StrongFocus and copy the tooltip into accessibleDescription. It should show the tip on a left click or on Space or Return. A right click should not show it. The event-filter test pins down exactly those cases. Nothing else in PlayBackSet has to change.